The text-table format used beside tests cannot express arbitrary bytes or long repeated text. Because of that, cases with stray bytes and values thousands of characters long still live inline in test code. The format should be able to write such values compactly, so those cases can move into the table files.

Today Unescape handles a backslash followed by one character. \e produces nothing, \t \n \r \0 \s map to their characters, and anything else stands for itself. A byte such as 0xFF or 0x80 therefore cannot be written. Neither can a 255-character run or a value repeated thousands of times, short of spelling it out. I want a two-hex-digit byte escape, \xFF, and a repeat form, \{unit*count}. The unit is unescaped recursively, so it can contain escapes of its own, and the count is read from after the star with stoi.

The repeat form applies only when a star comes before the next closing brace. Otherwise the brace falls through and is taken literally. \x needs i + 2 < text.size() to be treated as a byte; a shorter tail falls back to a literal x. One limit: the unit ends at the first star and the whole form at the first closing brace, so a unit cannot contain * or }. The header comment has to document both escapes. Tests should check a byte escape, a repeat whose unit carries an escape, and the log-message pieces read from a table.